Replacing the database of the company the user is currently logged in to fails. The program still holds its own connection to the current database, so the swap cannot go through. Replacing the open company should work too, and the program should reconnect if the replacement fails.

replaceDatabase first restores the file into the replacement, then backs up current with backupCompany. After that it opens an fb::Database and continues the steps that swap references and finally remove current. When the company being replaced is the one this program is logged in to, the program's own connection to current is still open. That probably blocks the later steps, above all removing current. The function has no way to ask the caller to let go, because only the caller knows whether it holds such a connection.

I'll add an optional releaseOwn callback, defaulted to empty so existing callers stay the same. It is called right after the backup, step 2. Doing it later would be too late, and doing it earlier would lose the program's session for no gain if the restore or backup fails. On failure the caller is responsible for reopening current, and the header comment needs to say so. The caller for the logged-in company still needs a look to wire this in. A test should check that releaseOwn runs only after the backup succeeds, and that it does not run when the restore or backup fails.